Two exports that start in the same second share one log name, and so does a run's next folder when it begins in the same second. Their lines then end up in one file, or an old log is reused. Each export should get a fresh log of its own, numbered when the name is taken, and its lines should reach the disk reliably.

Right now ExportLogFile holds an AppendingFile and opens it at m_sPath on the first Append. That path comes from a local time to the second, so two exports in the same second, or this run's previous folder, end up with the same file. Probably AppendingFile just appends, which silently mixes logs. I'll have the class own a raw HANDLE instead. The first Append creates the file with CREATE_NEW. If the name exists, it retries as "name (2).txt" and so on, up to a bound. Any error other than the file already existing gives up and returns false. Path() then has to report the name the file actually got, because callers may show it.

Since the class owns a handle, it needs a destructor that closes it, and copying is deleted. I'm also adding Flush so the caller can put the lines on disk, probably before it deletes any source messages. The base and extension split assumes a four-character ".txt" ending, which is worth keeping in mind. A test should start two exports that hit the same name and check that they get distinct files with unmixed lines. It should also check that a folder which saves nothing leaves no log.